The refusing credit-line check ("3") for suppliers exists twice. Saving a purchase order checks it, and so does pushing lines into orders. Both copies read the supplier's line with a row lock and sum the open orders. Then each compares to the cent in its own way. If the two drift apart, saving and pushing could judge the same supplier differently. The rule should live in one place that both paths use, with the same outcome and messages.

Today PurchaseOrderStore::CheckCredit and the push's CheckCredit each run the same two queries. The first selects code, name and credit_line for a supplier with credit_control '3' and a non-null line, adding FOR UPDATE when not on SQLite. The second sums qty*price over lines of unclosed orders. The save path counts only what is already written. The push path prepares both queries, loops over orders, and adds the qty*price of its pending lines for that supplier before comparing. Both compare rounded cents.

I'll add one free function beside MrpDataService. It takes the store, the supplier id and an extra amount, and returns an optional struct with the code, name, line and amount only when the supplier refuses and is over its line. Save passes 0 because its changes are written already. Push passes the sum of its lines. Both keep their own error texts.

The lock must still be taken inside the writer's transaction. Exactly equal cents must pass. Suppliers that don't refuse, or that have no line, must return nothing.

Tests should pin the cent boundary, the extra amount counted on top of open orders, and the skip for other control types.